Edits in the bed dialog can be lost or misread. What is typed there reaches the column only when the dialog itself captures it. So a command from the main window, such as a new column, opening a file, saving or drawing, can act on stale values. Closing the dialog with its frame can drop the typing.

A box with text that is not a clean number is marked, but the mark and the text are gone after moving to another bed and back. The percentage boxes also do not follow the lithology choice.

The dialog should never silently lose or hide what the user entered.

Today `muestra_banco` fills the boxes from `banco_actual` without capturing anything. `captura(b)` writes the boxes into bed b only when the dialog decides to. `lee_casilla(casilla, campo)` reads a box's whole text. If the text is not a number, it marks the box and keeps the field. That mark is only a style on the box, so nothing remembers per bed which text was refused, or why. Refilling the boxes for another bed wipes it out. The dialog has no `closeEvent` either, and the main window has no way to ask whether the dialog holds anything it has not taken.

I want a pending flag, `pendiente_`, set whenever the user edits a box or picks from a combo. Then `captura_pendiente` captures only when the flag is set, and `hay_pendiente` exposes it. I prefer this to capturing unconditionally before every command. The main window now decides whether to ask "save changes?" by comparing the written column against what was last saved. A capture nobody asked for could rewrite a bed and probably raise that question for nothing. The suggested base of a new bed also counts as pending, because the store does not hold it yet. `closeEvent` calls the same capture, so closing by the frame keeps the typing.

Marks move into `marcas_`, keyed by bed and then by box, each holding the text and the reason. `muestra_banco` can then show a refused text again, marked, when its bed comes back. `lee_casilla` needs the bed number for that, and a second reader, `lee_inicial`, takes a leading number. It stores what it read, marks the box with how the text was read, and refuses a value beyond a single-precision float, leaving the field unchanged. `habilita_porcentajes` ties the percentage boxes to Combo1 reading "PORCENTUAL". When the column is replaced, `rellena` should probably drop stale marks, which still needs a look.

Tests should check several things. Typing and then choosing a new column asks the save question. A frame close keeps the typed value. Stepping away from a bed and back shows its refused text marked again. A partly numeric text is stored as read and marked, while an out-of-range value leaves the field as it was.